ConfigArchive has its own recursive delete, while the platform layer already offers the same job to the rest of the code. Two copies can drift apart in how they handle links or missing paths. Keep one shared way to remove a file or folder tree, used everywhere.

ConfigArchive::RemoveTree lstat's the path. It treats a missing path as success and unlinks anything that is not a directory, so links are removed, not followed. For a directory it reads the names into a vector, recurses into each, then calls rmdir, and reports true only when nothing is left. The same behaviour belongs in platform code next to makeDirs. I'll drop this copy and its header declaration instead of keeping a thin forwarding wrapper, because a wrapper would still leave two names for one job.

Every caller has to switch to removeTree and include platform/archive.h. That means the servlet's StageArchive, exportConfig, importConfig and importFactory, the fuzzer's atexit cleanup and its cleanup after each input, and the ConfigArchive tests that used the unqualified RemoveTree. I still need to check that removeTree also never follows links and treats a missing path as done. The export path removes staging/certs, and the fuzzer cleans up a hostile extraction, so following a link there would delete outside staging. The existing overlay test, which deletes a single staged file, should keep passing and shows that removing a plain file still works.